Importing a schedule text file only works when the header starts with our four documented column names in their exact order. A file exported from Microsoft Project, with its own column names, extra columns or a different order, is refused as an unknown format. Such files can also carry a separate type column that is ignored today. Users want these files to import directly, with a type column used when present. When something is lost on the way in, such as characters that cannot be converted or lines too long to keep, they want a note telling them.

Right now `ImportScheduleText` checks the header with `HeaderMatches`. It splits the line into four fields and requires each one to equal the matching entry of `columnNames_`, ignoring case. Every data line is then read positionally: field 0 is the id, field 1 the name with an optional construction-type letter in front, and fields 2 and 3 the start and finish dates. So a header with the right names in a different order, or with other columns mixed in, fails with `kAlertUnknownFormat`. That is what happens with a Microsoft Project export, which also names the columns differently.

I want the documented header to behave exactly as before. It keeps the fixed positions whenever its first four fields match in order, and extra trailing fields change nothing. Only when that check fails do I map columns by name. I split the header into up to `kMaxHeaderFields` fields and look for our names or Project's equivalents, which live as addon strings 32612 items 1 to 5. Items 4 and 5 both identify an optional type column. The result is a small column map holding the id, name, start, finish, an optional type index, and the number of fields a data line needs, which is one more than the highest index used. The other way to handle this is a separate import path for Project files, but it would duplicate the date-guessing and task-building loop. A column map lets one loop serve both layouts.

Some cases need care. If a name appears twice, the first occurrence wins. If id, name, start or finish is missing, the header is still refused with the same alert. The name field is still checked for a type letter, so a Project file whose names happen to start with a letter and a separator gets that treatment too. When a type column exists and its text names a construction type, that overrides the letter. Text it does not recognise leaves the letter-derived type alone, or the default `Construction`. I am assuming `ConstructionTypeOfText` returns a negative value for unknown text. The skip test for blank lines now uses the mapped start field. Data lines are split to the mapped count. I need to confirm that `SplitScheduleTextFields` with a count always returns that many entries, empty where a line is short, so indexing stays in range.

This goes together with the line reader rework. The reader now reads the whole file at once and converts UTF-8 (with or without a BOM). It accepts CR, LF and CRLF line endings, and it records the line numbers it truncated and how many characters it could not convert. Until now those losses were silent. After `tasks_` is replaced, and only on success, I write one note per problem to the host report through `HostReportWrite`. The notes use `AddonFormat` with resource `kReadingNotes`: item 1 gives the unconvertible count and item 2 gives each cut line number. A failed import reports nothing beyond its alert.

Two new resources are needed: the 32612 column-name list and the 32614 note texts. The new includes bring in `ConstructionTypeOfText` and the host interface. Callers of the four-field splitter elsewhere probably need checking against its new signature.

Tests should cover several things. The documented header must import exactly as before. A reordered header with extra columns must map correctly, and Project's column names must be accepted. A type column must override the name letter, while an unknown type text must fall back to it. A header missing a required column must raise the unknown-format alert. A file with an overlong line must produce a note naming that line, and a UTF-8 file with characters that cannot be converted must produce a note giving their count.